The viscosity equation A·exp(E/(R·T)) and its gas constant are written out separately in several places: the model code, the chart form, the line evaluation and the tests. The chart's model picker keeps its own copy of the model names. These copies can drift apart, and some evaluations skip the overflow checking the model applies. Every caller should share one definition of the equation and of the offered model list.

Right now the models source keeps a file-local GasConstant and does the checked A·exp(E/RT) inline in Viscosity. CalcViscosity has its own constant and calls CheckedExp without CheckedResult or a checked divide. LineValue and the tests use plain std::exp. The chart form also has a hard-coded ViscosityModelNames list that repeats the model texts. So the constant, the overflow handling and the offered names each exist in more than one place. I'll declare GasConstant, Arrhenius and ViscosityModelChoices in the models header. Arrhenius will carry the checked divide, the checked exp and the CheckedResult that Viscosity uses today. ViscosityModelChoices will build the list from ModelTexts and leave out "Seetharaman 1", which stays typeable but is never offered. The header now needs QStringList.

Then Viscosity, CalcViscosity, LineValue and the tests all call Arrhenius, and the form fills cbModel1 from the new list. One thing to check: Viscosity keeps a and e as long double, so passing them as doubles could lose a little precision. LineValue takes a long double t, which would now be narrowed to double as well. Tests should pin three things: a stored equation matches the Kaptay model within 1e-8 relative at minT and maxT, a huge E/RT reports overflow instead of returning infinity, and the choices list is in order and has no "Seetharaman 1".